On Linux, the app's data folder is built by joining GLib's user data directory with the app identifier, and callers cannot learn when no usable location exists. The app should report that as an error, and the web view should still work without persistent storage. The desktop should show the product name for the running application. The application object should always be released on the main thread, even when a background task holds the last handle. Calls that must run on the main thread should check that they do.

Today `App::data_dir()` returns a plain path: `g_get_user_data_dir()` joined with the identity identifier. `linux_impl::web_context` builds the same path separately for its website data manager. Neither can express "there is no place to persist". So the first step is to make `App::data_dir()` return a `Result<std::filesystem::path>` and delegate to the shared path helper in the project's paths header. That way every platform agrees on the location and the failure case. Exactly when that helper fails still needs a look, but a missing home folder is the probable case.

With a fallible data dir, `web_context` can no longer assume a base path. I'll route it through `App(app.self.lock()).data_dir()` so there is only one definition of the location. On failure it creates an ephemeral context with `webkit_web_context_new_ephemeral()`: the page loads and nothing persists. The cache path still comes from `g_get_user_cache_dir()` joined with the identifier, and I leave that alone. `self` is assigned in `build()`, so the lock should succeed whenever a window asks for a context, but I want to confirm no path reaches here before `build()` or after teardown. Because the return type changes, every caller of `data_dir()` in the other platform code and above it has to be updated to handle the error.

The builder state currently creates `AppImpl` with `std::make_shared`. If a task posted from another thread keeps the last `shared_ptr`, the destructor runs there and tears down GTK and WebKit objects off the main thread. I'll create it with the project's main-thread-releasing shared helper instead, so the final release is handed back to the main thread. In the same spirit, `AppBuilder::build`, `App::window` and `App::run` get `assert_main_thread()`, so misuse fails at the call rather than as a GTK crash later.

For the desktop name, `g_set_application_name` is meant to be called only once per process. Because of that, a static flag guards it, and the name is set only when `product_name` is non-empty. A second `build()` in the same process therefore keeps the first name. That limit is GLib's, and I'd rather keep it than trip its warning. The call sits after the identifier validation, so a rejected identifier leaves the name unset. Separately, the `argv` vector in `add_platform_data` gets a `reserve` for the known argument count. It's a small cleanup, with no change in behaviour.

Tests should pin down these behaviours:
- With the user data location unavailable, `data_dir()` returns an error rather than a bogus path, and a window still loads a page through an ephemeral context.
- With it available, the path matches what the paths helper gives for the identifier.
- `build()` with a product name sets the GLib application name, and a second build doesn't change it.
- Dropping the last `App` handle from a worker thread destroys `AppImpl` on the main thread.
- Calling `window()` off the main thread trips the assertion.